Recording against a large text resource file is slower and hungrier than it needs to be. The command reads and parses the whole recorded list before it opens the entry file, and only then looks up and measures recordings. Tracking how many entries share an identifier also keeps its own copy of every identifier string. The list's parsing should overlap with the entry reading, and the per-entry bookkeeping should be lighter. What the command reports and writes must not change: the same summary, the same refusal when the list cannot be read whole, and the same recorded time on the lines it rewrites.

Right now `Recorder` takes the list's lines in its constructor and the recorded time through `RecordSettings`. That means the caller must finish parsing the list and settle on a time before the first `Add`. `Add` also counts entries per identifier in `m_entriesOf`, an `unordered_map<std::string, std::uint32_t>`, which stores a string per distinct identifier. `Finish` builds another map, `lineOf`, keyed by copied `std::string` identifiers of the list lines. Nothing in recording needs the list until `Finish`, so the order is just a side effect of the constructor's signature.

I want to move the lines and the time into `Finish`, so the constructor takes only the settings and an expected entry count to size its table. The command can then start `RecordedListReading` and open and stream the entries while the list parses on its own thread. After that it checks the list's problems, takes `RecordTime()`, and calls a new `TakeLines()` to move the lines out rather than copy them. For `TakeLines` to move anything, the async parse must keep a mutable handle, `m_parsed`, beside the const future. Whether that handle is safe to take from once the future has been waited on still needs a careful look in that class. The size hint comes from the file's claimed count, capped by file size divided by 7 and by 1<<24, so a damaged count cannot reserve huge tables.

For the per-identifier counting I don't need counts, only whether an identifier occurs more than once. `FirstSeenTexts::Remember(identifier, position)` gives the position of the first entry with that text. `Add` stores that position in `Pending::firstOfIdentifier`. When it differs from the current position, `Add` appends it to `m_sharedFirsts`. `Finish` sorts that vector and tests each pending entry with `binary_search`. An identifier seen three times pushes its first position twice, which is harmless for a membership test. The check only runs in `Finish`, after every entry has been added, so a duplicate that comes after the entry still counts. The unknown-identifier and gone-line checks switch to `Contains`.

`lineOf` can key on `std::string_view` into `lines[i].identifier`, reserved up front, which drops the copies. That creates a trap: `kept = std::move(line)` would replace the very string a key points at. So I overwrite every field except the identifier. That loses nothing, because the lookup already matched on it. The new lines go into the separate `added` vector and are appended to `lines` only after the last `lineOf` lookup. That ordering matters, because the reallocation would invalidate every view.

The command has a further ordering problem. The list-problems refusal and the recorded time now come after the entries are read, but they must still come before writing. If the entry file fails to open, the list's problems should be printed instead of the load failure. A small `ready` lambda handles both paths. Separately, `FormatRecordedList` can skip its sort when the lines are already in order. That is the common case, since a list read back is sorted, and appended lines will usually break the order, so it still sorts then.

Tests call `Finish(std::move(lines), time, summary)` and construct with `kEntries`. They should pin down these cases: shared identifiers, including three or more entries with one identifier; a new take and an `again` text change replacing a kept line while its identifier stays intact; lines added in the same run coming out alongside kept ones; and unknown and gone identifiers being reported as before.